When an update file fails to download, the update log shows only the entry's caption followed by the "failed" text. It gives no reason. If the file could not be written to disk, for example because the folder is read-only, the disk is full, or another program has the file locked, the user and support have no way to tell that apart from a network failure. The download log should add the cause whenever one is known. Successful downloads and failures with no known cause should log exactly as they do now.

Today `fetchEntry` calls `fetchSigned`, which makes two `HttpGet` calls: one for the file and one for its ".sig" companion. It then verifies the signature and deletes the target if anything went wrong. `logDownload` then writes the caption plus `downloadedText()` or `failedText()` and nothing more. `HttpGet` is gaining an optional `QString *problem` out-parameter. Its comment says this carries the cause when the file cannot be written. That information exists, but nothing passes it on to the log. So I thread a `QString *problem` through `fetchSigned` into both `HttpGet` calls, and `fetchEntry` hands the result to `logDownload`.

I'm using an optional out-pointer defaulting to nullptr rather than changing the return type. That matches how `HttpGet` and `PlaceUpdateFile` now report causes, and it leaves other `fetchSigned` callers untouched. `logDownload` gets a defaulted `const QString &problem`, so its other call sites compile unchanged. When the problem is empty, the message is exactly what it was. Otherwise a single space and the cause are appended. The header declarations need the same defaults.

Some edge cases. A transport error, a time-out or a status of 400 or more probably leaves `problem` empty, because the `HttpGet` comment only promises a cause for write failures, so those failures still log just "failed". Cancellation short-circuits before `HttpGet`, so no problem is set there either. The signature fetch writes into the same string, so a write failure on the .sig file is reported too. A signature mismatch after two successful fetches reports no cause, because `VerifyUpdateFile` doesn't fill one in. A test should pin down three things: a write failure in the target folder produces "caption failed cause", a successful download logs without a trailing space, and a failure with no cause logs exactly as it does today.